Looking up an order by host id does a binary search in one of the host buckets. Before searching, it reads the first and last entries of that bucket to rule out ids that fall outside the bucket's range. Host ids usually rise by one, so most lookups hit that range check. Each check reaches into the bucket's heap storage at both ends. We want the out-of-range test to run without touching the entries at all, so the search reads the bucket's storage only once. Lookup and insert results, and the behaviour of Clear, must stay exactly as they are.

Right now each of the buckets_ is a plain std::vector<TOrderLookupEntry>, kept sorted by Id with each Id appearing once. SearchBucket returns -1 when the bucket is empty. Otherwise it reads bucket.front().Id and bucket.back().Id before the binary search. If lastId < hostId, it returns the insertion code for the end, -(high + 1) - 1. The search itself then goes into the entries again, so an ordinary lookup touches the vector's storage several times, and the front and back reads are at opposite ends of it. The way to get a range check that never reads the entries is to keep copies of the first and last Id beside the vector.

I'll wrap each bucket in a small private struct, HostBucketList, declared in the header. It holds Entries plus FirstId and LastId, and buckets_ becomes a vector of these. Copying the endpoints is simpler than changing the data layout, for example to a flat array of ids with positions stored separately. It also keeps the existing binary search as it is.

The main invariant is that FirstId and LastId must match Entries.front().Id and Entries.back().Id whenever Entries is non-empty. AddHostEntry is the only place I know of that inserts, so it refreshes both fields right after every insert. If anything else fills or trims a bucket, I still need to check that it does the same. When Entries is empty the cached values are just the defaults of 0. That is harmless only because SearchBucket returns before reading them when high < 0, so that order has to stay. Clear resets each bucket to a default HostBucketList, which empties the vector and zeroes the cache. LookupHostEntry reads ListIndex through Entries.

Tests should cover these cases:
- Adding ascending ids, then ids below the current first id and in the middle. Check that lookups return the right positions and that missing ids return -1.
- Adding the same host id twice. The first position must stay, and the cached bounds must not change.
- Looking up an id just past LastId.
- Looking up and adding again after Clear.